The recorder panel needs two things checked. First, the caption that reports whether echo cancellation is active should read as plain news, in the same quiet grey as the other captions and not in warning orange. Second, no state of the panel should name anything only a Mac has. That covers idle, recording, paused and failed. The app runs on other platforms now, and leftover Mac wording or alarming colours mislead users there. Both should hold in every state, and tests should keep them from coming back.

The echo-cancellation test already checks that the session reports the expected echo state and that the view's echoCaption() returns the expected text. It never checks how that text is drawn. A caption that only tells the user something has changed, with nothing to act on, should not borrow the warning colour. So I'll find the QLabel whose text equals the caption and compare its WindowText colour with Contrast::secondaryText taken from its parent's palette. Comparing against that helper, not a fixed colour, keeps the test valid under light and dark palettes. Failing to find the label has to be its own explicit failure, so it can't hide behind a confusing colour mismatch.

For the Mac wording I'll reuse the shared shownTexts and macWords helpers from support/ShownTexts.h, which the search panel test is adopting too. I'll build a panel from the controller, show it, and call look() in each reachable state. Idle comes first. Recording comes after start() and play(1.0). Paused comes after pause(). Then I discard, wait with QTRY_COMPARE until the session is Idle, and set up a Failed state by making CreateAggregate fail with kBadDevice before starting again. Calling processEvents before each scan lets the labels catch up with the new state.

Each hit is collected with its state prefixed rather than failing on the first one, so a single run lists every offending word and where it appeared. Any texts these tests catch probably need rewording in the recorder view, and that still needs a look. The failed state matters most, since error text is where platform-specific names like the audio HAL tend to slip in.